The limiter block benchmark times a vectorised gain path, advLimiterApplyGainBlock, that the processing chain does not run; the chain applies the gain stages pair by pair. Its numbers therefore mislead. The benchmark should measure what the chain actually runs, and the unused block gain code should go.

Today the limiterBlock benchmark runs advLimiterDetectBlock over each run and then advLimiterApplyGainBlock, which applies all stages to both channels in one vector and is documented as matching advLimiterApplyGain to the last bit. The chain only uses block detection and then advLimiterApplyGain per sample pair, so the benchmark times a path with no caller there. Keeping that path also meant pulling the hard ceiling out into a shared applyHardCeiling helper so both paths could end in it. I am removing the block gain function and its declaration rather than wiring it into the chain, because its one claimed guarantee is bit-identity with the scalar path, and keeping two implementations in lockstep costs more than it returns.

With it gone, the helper has a single caller, so I am folding the ceiling back into advLimiterApplyGain unchanged. That covers the midpoint true-peak estimate, the smoothed ceilingGain, and the final clamp that scales both channels alike. The powerFloor constant moves in with it. Any vector helpers that only the block gain used, such as levelDbLanes, probably go too, but each needs checking against block detection first. In the benchmark, the inner loop indexes detections[j] and left and right at k + j. A test should pin down that block detection followed by pair-by-pair gain gives the same output, bit for bit, as processAdvancedLimiterSample, including with truePeak on.